The platform layer's file and clock interface has grown in parallel pieces. Each file operation comes twice, once for DOS names and once for host paths the program builds itself, and every caller must pick the right one. The run number is spread over three functions, though callers only ever want "the number for this try". The sleep call ignores negative requests and returns nothing. I want one entry per file operation that is told how to read its name, and one run-number call keyed by attempt. I also want a wait that treats a negative request as one hundredth and reports a result, plus clearer names for the time-of-day and stream-descriptor calls.

Today the header declares file_create_exclusive, file_create_temporary and file_reopen_nofollow for DOS names, each resolving through host_path. A separate set, host_file_create_exclusive, host_file_create_temporary, host_file_reopen_nofollow and host_file_remove, takes a host path as written. The DOS versions are thin wrappers that resolve and then call the host ones. So the real difference is only how the name is turned into a host path, and that choice is spread over eight public names. The sort code calls both kinds: work files go through the host set, and the error report and nested-level files go through the DOS set.

I'll fold each pair into one function that takes an enum saying whether the name is a DOS name or a host path. A small internal helper, host_of, turns the name into a host path. For the DOS form it defers to host_path. For the host form it copies the name, after rejecting a null pointer with EFAULT. I prefer this to keeping both sets with shared internals, because an explicit argument at every call site makes the caller state which kind of name it has. file_remove gets the same argument. Inside the bodies, unlink now takes host.c_str(), since host is a std::string rather than a parameter pointer.

The run number is split across run_number, which gives the uint16_t own number; run_number_spare, which gives a random spare of 65,536 or more; and run_number_for_try, which chooses between them. Callers only use the last. I'll make run_number(int attempt = 1) the single public entry and move the other two into the anonymous namespace as own_run_number and spare_run_number. The override test seam stays public. One thing to check is that any remaining caller of plain run_number() now gets a long holding the signed 16-bit view, not a uint16_t. That matters wherever the value was printed or compared as unsigned.

The sleep becomes wait_hundredths(int16_t), returning 0. A negative n waits one hundredth and 0 waits none; a guard on n > 0 in the loop skips nanosleep entirely when n is 0. The EINTR retry with the remaining time stays, so a wait on the monotonic clock is not cut short at midnight. Narrowing to int16_t caps a wait at 32,767 hundredths, so every caller that passed an int32_t needs a look for values that would now be truncated. time_of_day_hundredths becomes day_hundredths with the same body. stream_handle becomes stream_slot, still fileno or −1, with a comment saying 0, 1 and 2 are the standard streams.

Callers to update include create_work_file, remove_work_file and the reopen in merge, which move to the host form. open_sort_file and report move to the DOS form, and prepare calls run_number(attempt). Any other users of the old names across the project still need a search, since the old declarations disappear.

Tests should pin several things. wait_hundredths(0) returns at once, a negative value waits about one hundredth, and both return 0. run_number() equals run_number(1), is stable across calls and is never 0. After run_number_spare_override(first), attempts 2 and 3 give first and first + 1. Each file function in host form with a null name fails with EFAULT. A DOS name that resolves to nothing fails, and a host-form work file is created, reopened without following a link, and removed and forgotten as before.